Several source files each carry their own hand-rolled code for reading or writing little-endian integers in table records and headers. I want a single shared place for this logic. That way every file encodes byte order the same way, and a fix made once applies to all of them.

In this file, the row list has its own anonymous-namespace helpers, LoadInt32 and LoadInt64. Each builds an unsigned value from bytes in least-significant-first order and then casts it to the signed type. The field code has ReadLittleEndian and WriteLittleEndian; ReadLittleEndian does the same job with a loop that runs from the other end. The table writer and the count encoder shift bytes out inline. None of these is wrong. They are simply four copies of one idea, and they could drift apart. I'll move the logic into a shared tablefile header that provides LoadInt32, LoadInt64 and StoreLittleEndian. Then I'll delete the local helpers here and include that header. Keeping the names LoadInt32 and LoadInt64 means the call sites in this file stay untouched.

The shared loads must still reinterpret the bits as signed values. That way negative numbers stored as 0xFFFFFFFF still come back as -1. The shared store must still write exactly the number of bytes requested, in little-endian order. Once the helpers are gone from the anonymous namespace, I need to check that no name clash remains. Tests should round-trip negative, zero and boundary values for both the 32-bit and 64-bit widths. They should also confirm that the count header bytes match what the old inline encoders produced.